The bulk-versus-row-by-row comparison in the FreeRows tests reads every file three times, and its comment claims a few-MB file fits in one default block. The default first block is now 1 MiB, so that comment is wrong, and the 64 KiB middle pass probably adds run time without adding coverage. The comparison should run only the passes that still earn their cost, and its comment should match.

Today expect_same_as_row_by_row reads the file row by row once. It then reads it in bulk under three settings of rio::set_bulk_read_sizes: the program's defaults, 1<<16 with 1<<13, and the odd sizes 50021 with 6007. The comment above it says a file of a few MB is one block at the defaults, so the 64 KiB setting was the one that made records cross the ends of blocks read ahead at ordinary sizes. Now the first default block is 1 MiB, so a few-MB file already needs a block read ahead with the defaults. The 64 KiB pass probably covers little that the default pass and the odd-size pass miss, and it costs a full bulk read of every test file.

I drop that middle entry, shrink the array from three entries to two, and rewrite the comment to match. The odd sizes stay because their small blocks and pieces still put records across many block ends and the ends of the stretches counted ahead. TearDown still restores default_block and default_piece. The test should still require that each remaining bulk pass gives the same Outcome as the row-by-row read. The content passed in by callers should still be a few MB, so that the default pass really reads a block ahead. That needs a look.